The filter benchmark measures the Gaussian blur node against the same tensor-library convolutions the node used to run. Once the blur computes its result another way, that pairing no longer says anything useful. OpenCV appears only as an unpaired "for orientation" run on different random pixels, and dilation and 1-D track smoothing are not measured at all. I want the blur, the dilation (edge 15) and the smoothing of many two-channel tracks each timed against the OpenCV call a plug-in author would write instead. Each pair should use the same pixels, weights and border, with comparable, alternated counters.

Today this file pairs each node with "the same calls made directly" through a `compare` helper, which reports node_ms, direct_ms and node_over_direct. For the blur, `blur_directly` rebuilds the Gaussian weights and applies them itself: it replicates the border with `replication_pad2d` and runs two grouped `conv2d` passes. That was a fair baseline while `gaussianBlur` did exactly this. The blur is now moving to an OpenCV separable row filter over channel planes, with the convolution kept as `gaussianBlurByConvolution`. Comparing against the old convolution would therefore measure one implementation against another, not the engine's overhead. The baseline that matters is OpenCV itself. The existing `BM_GaussianBlurOpenCv` does not serve: it uses `randu` pixels and `cv::GaussianBlur` with its own sigma handling, and it runs unpaired with no ratio.

I'll keep `compare` for the resize benchmarks. For the filters I'll use `alternate_timed` from alternate.h, the header whose `alternate` the engine-chain benchmark also switches to. It interleaves the two sides round by round and reports engine_ms, baseline_ms, ratio and its spread, so drift on a shared machine hits both sides alike. Each side needs to return milliseconds. I'll add `node_ms`, which evaluates the graph with `GraphEvaluatorImpl` and then calls `delete_value` on the root so the next round recomputes. I'll also add a general `held` helper that wraps any tensor and order in a `HeldTensor` node and sets its descriptor sizes and order, because the track benchmark is not an image of `kHeight` by `kWidth`. I'm setting iterations to 11 for all three filter benchmarks, which is probably what the alternation wants for a median.

Fairness is the main edge case. OpenCV needs HWC pixels, so `image_hwc` permutes the shared BCHW image to contiguous HWC and clones it into a static `cv::Mat`. The clone matters because the permuted temporary dies. The blur weights keep the same sigma formula for kernel 15, but I build them once into a 1×15 `cv::Mat` and hand them to `sepFilter2D` for both directions with `BORDER_REPLICATE`, matching the node's replicated edges.

For dilation I use a 15×15 `MORPH_RECT` with `cv::dilate`'s default border. That border never wins a maximum, so it behaves like the replicated border I expect the node to use. That assumption about `DilateOp` still needs a look.

The smoothing runs 4096 tracks of 2048 steps with two channels, as [T, N, 2] under `CHW`. OpenCV sees that as a [T, N·2] float matrix wrapped over the tensor's memory. The tensor lives for the whole benchmark body, as the matrix does, so no clone is needed. Filtering along the steps means a 15×1 column of `gaussianKernel1D(kKernel, 1.0)` taps, a 1×1 ones row kernel, and `BORDER_CONSTANT` for the zero border. That function probably needs the blur header included. I should confirm that `Smooth1D2ChannelsOp` really uses sigma 1.0 and a zero border, otherwise the ratio compares different work.

The header comment has to change to say that only resize still runs beside direct library calls. It should name the alternate.h counters for the filters and keep the advice to also run with `OMP_NUM_THREADS=1`. The OpenCV-only benchmark and its registration go away.

A benchmark can't assert anything, so correctness belongs in the unit tests. The blur test there should pin down that the new row filter matches the convolution form within float and double tolerance. It should cover single-pixel images, one to four channels, batches, `CHW` and `BCHW`, odd kernels up to 31, and non-contiguous channel-first views. The existing OpenCV-with-replicated-edges test also stays meaningful. If the dilation and smoothing nodes lack equivalent tests against these OpenCV calls, those would be worth adding, so the benchmark pairs are known to do the same work.